The console program and the desktop's Make each run the conversion their own way. Each has its own copy of the per-run resets, the version and layer passes and the closing steps, and the two copies have already drifted apart. One shared conversion run should serve both front ends so they reset, read and report alike.

Today ConvertDrawingElements starts at the entity pass and assumes the caller has already rewound the drawing and read the version and layers. The console's runConversion does that itself and then adds the run summary and status. MakeNwdFile clears a long list of globals by hand, such as gKonturCounter, gKilledElements, gAktLayName and the layer list, and then does the passes in its own order. previewDrawing and LookDxfLayers hold further partial copies. Both front ends also carry a static reopenDrawing. Because the resets are scattered, any counter added later is easily missed in one place. The desktop also reports only whether the drawing could be read, not a kxSTATUS_ value.

I will move all of this into the pipeline. The resets go through each subsystem's own reset routine rather than a list of globals, so neither UI has to know them. Rewinding, reading layers, reading the checked drawing and the full run become separate entry points, and the preview and layer menu use only the parts they need. The caller still opens the drawing and the log. showRun takes the status. A test should pin down that two runs in a row give the same counters, and that a drawing that cannot be rewound gives kxSTATUS_NO_DRAWING.